Two problems in the preset browser. If the language is switched while the editor panel is already open, the category and preset menus stop matching up: the preset list can come up empty and the category no longer follows the current sound. This happens because categories are matched by their translated display text. Second, the "save sound" prompt is not tied to the editor. If the editor is closed while the prompt is open, the prompt can outlive it. Categories should match regardless of display language, and closing the editor should dismiss an open save prompt.

Right now `fillPresets` reads `categoryBox.getText()` and keeps each preset whose `sprak::tr (category)` equals that text. `syncPresetUi` works the same way in reverse: it writes `sprak::tr` of the current preset's category into the box with `setText`. Both depend on the translation being the same when the box was filled and when it is read. Once the language changes under a panel that is already built, the box still holds the old-language string while `sprak::tr` returns the new one. The filter then matches nothing, and the sync check `getText() != category` fires even though the current sound's category has not changed. The translated text is for display only, so it is the wrong key to match on.

I want to key categories by the combo box item id. A small helper, `browser::categoriesOf`, builds the category list from the bank in order of first appearance using `addIfNotAlreadyThere`. That comparison is case-sensitive, the same as the raw string compare used for filtering. Item id `n` then means `categories[n - 1]`. `fillPresets` takes `getSelectedId() - 1` and returns early with an empty preset list if that index is out of range, which covers an unset box with id 0. It then compares `bank[i].category` directly against the untranslated category. `syncPresetUi` looks up the current preset's category with `indexOf + 1` and uses `setSelectedId`. Wherever the category box is filled, it has to add items with exactly these ids in this same order. I still need to look at that code and make sure it iterates the bank the same way, otherwise the ids drift. I'm deliberately not re-translating on read or storing the untranslated text in the box. Ids don't change when the language does, and the two-way string round trip is exactly what breaks.

The save prompt is a raw `new juce::AlertWindow` run modally with delete-on-dismiss. It is guarded only by a `SafePointer` in the callback. Closing the editor doesn't dismiss it: the window stays until the user answers, and an answer given after that point is simply dropped. I'd rather have the panel own the dialog. A `std::unique_ptr<SaveDialog>` member on the panel means destroying the panel destroys the dialog. `SaveDialog::open` takes that slot, the parent, the initial name and a save callback. Because the dialog cannot outlive the panel, the callback can capture `this` directly. The old code trimmed the typed name before saving. I need to confirm the new dialog still does that, and that Return and Escape still map to save and cancel.

Some cleanup rides along. `browser::userFolder()` was only a pass-through to `vn::userSoundFolder()`, so the callers can use that directly. `listUserSounds` can build the extension string once instead of calling `userSoundExtension()` on every file. It keeps the case-sensitive `endsWith` filter on top of the `"*"` wildcard. The `sprak` include goes away from this file, since nothing here translates anymore. `<algorithm>` should be included for `std::sort`.

Edge cases: an empty bank gives no categories, so any selected id is out of range and the preset box stays empty. A current program outside the bank skips the sync. Two categories differing only in case become separate entries. If a preset's category is somehow not found, `indexOf` returns -1, which makes id 0 and leaves the box unselected.

Tests should cover the following. Switch language after the panel is built, then check that the preset list for the selected category is still populated and that stepping presets across categories moves the category box by id. For the dialog: it opens modally with the sound name and with button texts in both Swedish and English. Return saves the typed name and Escape does not. Destroying the owner while the dialog is open removes it from the desktop without calling the save callback.